A table record from the ip_ranges library can be created and filled, but the library offers no way to release it. Programs that want to run their logic more than once in the same process have to free every field of the record themselves, so they depend on the record's internal layout and break whenever a field is added. The library should provide `ip_ranges_free`, which releases a record and everything it owns, whether fully or only partly loaded. The creation, loading and release of a record should be kept together in the library rather than copied into each program.

In this file, `ip_ranges_new` allocates the record with `mem_calloc` and copies the name with `mem_strdup`. `ip_ranges_load_names` drops any earlier names, reads "conf/<name>" whole into `names_text`, allocates `codes` and `titles` with `id_count` slots each, and parses the text in place. The same file also holds the lookups by id and by code. The only release helper is `drop_names`, which covers just the name fields. That is why iplookup keeps its own `release`, which frees `starts`, `ids`, `codes`, `titles`, `names_text`, `name` and the record. Orvik needs the same thing to own a record through a smart pointer.

I could add a free function next to `drop_names` here, but then the record's lifetime would stay split across files, and `starts`/`ids` are probably filled somewhere else. I would rather move creation, name loading and release into one record source behind an internal header, and keep only the parsing and the queries in this file. For that, `parse_names` leaves the anonymous namespace and goes into `velmor`, so the record code can call it. The skip helpers stay local. This file then includes the internal record header instead of `misc.h`. iplookup calls `ip_ranges_free`, and orvik wraps it in a deleter.

The edge cases are the ones the free function must handle. A record that was created but never loaded has null name fields. A names load that fails partway through must not leave dangling pointers. A null record should be accepted as well. Reloading the names must still release the earlier buffer first.

Tests should create, load and free a record several times in one process and confirm the memory tracker shows nothing left over. They should free a record whose names file is missing, and run `iplookup_run` twice in the same process.